Seeding the training libraries' shuffling and probability folds currently reseeds the C library's shared rand() generator and leaves it there, so any host program that relies on its own rand() sequence gets it silently reset. Training should stay reproducible from its seed, and afterwards the program's own sequence should continue exactly where it left off.

Today, when a liblinear solver's entry has usesRand set, TrainOneVsRest takes the file-local RandMutex, calls std::srand(seed), and trains. The lock only guards this file. The libsvm calls in Trainer::TrainModel and CrossValidateProbabilities call std::srand(options_.seed) with no lock at all. None of them restore the generator, so the host's rand() stream is clobbered after every training run. I want one scoped helper, SeededRand, that seeds on construction and gives the host's sequence back on destruction. Every srand site would use it.

Because RandMutex goes away, SeededRand has to serialise access to the generator itself, probably by holding a lock for its whole lifetime. Otherwise concurrent trainings could interleave draws. In Trainer the svm_train call needs its own block, so the guard ends before the rest of the model handling runs. Restoring is the subtle part, since C gives no way to read rand()'s state. The mechanism still needs care. The test should pin down two things for several seeds, including 4294967295: the guarded region draws exactly the seed's sequence, and the host's draws before and after the guard join into one unbroken sequence.